Tokens are larger than they need to be. On a 64-bit build a token may take up to ten words, and the scanner holds very many of them at once, so memory use grows with input size faster than it should. Most of that space goes on things almost no token uses: a virtual table pointer, and a pointer to the rarely present condition and continuation data. I want a token to fit in six words on 64-bit builds, with the same behaviour for conditions, continuations, copying, disposal and printing, including when tokens are made and printed on several threads.

Today Token derives from ListElement, which has a virtual destructor and virtual duplicate and dispose. Token overrides all three and adds its own virtual has_static_text, so every token carries a vtable pointer. It also keeps a std::unique_ptr<Rare> for the condition and the continuation pieces, which nearly every token leaves null, and a whole bool m_bStored. The size check only promises ten words. The real content is three list links, one word for type, flags, language and marks, a location, and a text pointer. That is six words, so the vtable pointer, the rare pointer and the padding are all overhead.

To drop the vtable, I make ListElement's destructor non-virtual and remove its duplicate and dispose. Lists then call them on Token directly. That only holds if every ListElement is a Token. Unit currently inherits ListElement as well as List, and it is probably never linked into a list, so I remove that base. Unit::duplicate becomes its own virtual and its copy constructor stops initialising ListElement. The unit test that checks the copy's list() is null has to go, since Unit no longer has list(). List::clear and append_duplicates cast to Token. has_static_text loses virtual too, but I still need to confirm that nothing overrides it.

For the rare data, I could keep a pointer and just remove the vtable. That reaches seven words, not six. Instead I keep the records in a side table keyed by token address and mark their presence with a one-bit m_bRare, packed with m_bStored as bit-fields in the shared word. The table needs to be safe across threads, since tokens are created and printed on several of them. A shared_mutex gives readers a shared lock, and creating or erasing a record takes it exclusively. The table is heap-allocated and never destroyed, because tokens may outlive main. Records are held by unique_ptr, so a Rare& returned from rare() stays valid when the map rehashes.

Several edge cases follow from this. The destructor must erase the record when m_bRare is set, or a later token at the same address would inherit stale data. The copy constructor starts with m_bRare false and builds a fresh record only when the source has continuations; the condition is deliberately not copied, as before. set_condition with null on a token without a record must still create nothing. reset clears continuation pieces through rare() only when a record exists. rare_record assumes a record is present, so every caller has to check m_bRare first, except the continuation readers, whose index is valid only when a record exists.

Tests should pin the new size bound with the static_assert. They should also check that conditions and continuation pieces, including the CRLF bit, survive adding and reading, and that a copy keeps the continuations. A destroyed token must leave no record behind for a new token at the same address. Finally, tokens made and given conditions concurrently on several threads should each read back their own data.